When Desktop.inf holds display preferences that no command could have produced, such as a print zoom of 0, a huge text spacing, or a units switch byte of 7, start-up quietly brings them into range and says nothing. The units switches are not checked as booleans at all, and a file with both fractions and decimals on is accepted without comment. Each brought value should be reported once, with its field, the value found, what it is taken as and the allowed range. The menus and captions should show the values actually used. A "Cannot write the file" message should also say why.

Today the start reads Desktop.inf and clamps the 3D text size, text spacing, print zoom and the two font sizes into the bounds the Up and Down commands keep. The clamping is silent. In the current test, the case with 1e300, the largest int32 and -7 expects no box at all. Only a text size that is NaN or infinity raises a box, and the test matches that box loosely by two substrings: the quoted file name and "its 3D text size is not a number." or "...is infinity." The fractions, low resolution and decimals bytes are not part of the test.

The trouble is that someone whose preferences change after a start has no way of telling why. A zoom stored as 0 turns into 1, and a decimals byte of 255 is read as on with nobody saying so. Two unit switches on together is a state the program never writes, and which one wins is a guess. I want the start to say what it found and what it did. Damage that cannot be trusted at all, such as a non-finite text size, should still fall back to defaults. Out-of-range values should be brought in, and the box should say which values, by field and value, and what each is taken as. The rest of the preferences are kept.

I am choosing one box for the whole file, with the findings joined by semicolons in field order, rather than one box per value. Several out-of-range values at once would otherwise give a run of dialogs. The test pins the exact wording: "holds values no command of the program gives: its print zoom is 0, taken as 1 (1 to 10). The other display preferences are taken as they are." Switches show "(0 or 1)". The both-on case is a sentence of its own, "both its fractions and its decimals switch are on, and lengths show as fractions", because fractions win. Numbers print in their shortest form, "1e+300" and "-96". The damaged case now gets a full message too, ending "The display preferences start from their defaults." Those defaults are fractions with low resolution on, a text size of 1.5, spacing 70, zoom 5 and font 10.

The edge cases to cover are one bad value first, one in the middle and one last, so that the joining punctuation is right wherever it falls. I also want two switches bad together, the both-units case, and all five numbers out of range together. I am comparing whole messages with EXPECT_EQ instead of substrings so that the wording cannot drift. I am tracing each case by a name instead of by its text size, since several cases now share 1.2.

What else must follow: the clamped values have to reach the visible state, not only the record. So the test also checks the Print Zoom Up caption, Fraction1's unit mode and the Units menu check marks for fractions, decimals and resolution. The file on disk must stay byte for byte as it was, so nothing is written back.

Separately, the write-failure message in the material-list recovery now names its cause, "A folder stands at its name.", between the file name and the sentence about the unfinished change. Both tests that expect that text need the longer string. In those tests the blocked path is probably a directory, and that is presumably why that reason comes up, but the wording logic elsewhere still needs a look.